SVG text renders as nothing. The loader keeps each text element's characters and its first x and y, but the element's path stays empty, so no glyphs are ever drawn. Labels in imported drawings simply vanish. I want text turned into filled glyph outlines, placed at the element's first x and y, in the face that its font-family, font-size, font-weight, font-style and text-anchor pick. Those properties should inherit the way fill and stroke do. White space should collapse as SVG lays it out. A missing font should be logged, not fail the load.

Today the loader reads a text element in readShape. It collects the text content with a traversal, takes the first value of x and y, and hands back an ofxSvgText whose path is empty. The presentation attribute table covers fill, stroke, opacity, colour, display and visibility only. So font attributes written directly on an element are never read into the style at all. Length parsing keeps its own unit table. In it em is a fixed 16 and ex a fixed 8, the same numbers a font size would use in the new header's helper. The header now declares ofxSvgUnitFactor, which takes a font size.

The need is plain: text should draw. The outlining itself lives in a separate unit whose header I include, ofxSvgTextOutline.h. Font properties are parsed next to the style code through ofxSvgSetFontProperty. This file has to do four things. It adds the five font names to presentationAttributes so attributes feed the style. It swaps its private unit table for ofxSvgUnitFactor so units stay in one place. It cleans the collected text. And it calls the outliner once the shape exists and the style is resolved.

I put the outlining call in the child-handling path, right after readShape, rather than inside readShape. That spot has both the resolved style and the full transform, and it comes before paint, so the fill and stroke are applied to the filled-in path. The ofxSvgOutline is built over the text's path with that transform. Glyph points then land in the same space as every other shape's points. The range check the other shapes use applies here too: if the outline leaves the usable range, I log an error and clear the path. A missing face is only a warning naming the element and its text. The element stays, with its characters, so callers that read text->text still work.

White space needs care. Before, the text was kept raw, newlines and all. Now I map newlines and carriage returns as SVG does. Under xml:space="preserve" each one becomes a space. Otherwise it is dropped, runs of spaces collapse to one, and the leading and trailing space is cut; in either case tabs become spaces. The existing test expects "Hello world", so collapsing must not change that. If the result is empty I skip outlining, so empty text elements stay quiet. Spans with their own positions or fonts are not read: it is one line, at the element's first x and y, in the element's own font. I say so in a comment rather than implying more.

On units, passing 16 as the font size keeps em at 16 in length parsing. For ex I need to check that the helper's value at that font size still matches the old fixed 8. A per-element em would be better but needs the style in the length reader, which is a wider change. Percent keeps its own viewport base.

Tests: the loader test that asserted every shape has an empty path has to split. Images keep empty paths, while text keeps "Hello world", x 10, y 30, and a non-empty path. The glyph outlines themselves belong in a dedicated text test. That test should pin the anchor shift, the size scaling, the missing-font warning, and the out-of-range clear. It should also check that collapsing trims and squeezes spaces and that preserve keeps them.